When a `*` query's matches fit in the record capacity, the first walk should return them on its own. At the boundary it does not: when the walk enters a block (here D:) holding exactly capacity minus slack records, it gives up and falls back to the slower counting walk. Queries that fit should not pay for a second walk.

Today the test only covers capacities far from any limit. It uses 4 records and a 60-character pool for the cases that must fall back to counting, and the defaults for the case that must not. Nothing there catches an off-by-one in the check made when the walk enters a block. With 11 matches, D:'s block is entered once 9 records are held. With a record capacity of 11 and a slack of 2, that is exactly capacity minus slack. The first walk should still go on and set no counting flag. The guard is probably a strict comparison where it should be inclusive, or the reverse. I still need to look at the walk code to fix that single comparison rather than change the slack itself.

The test should pin the boundary from both sides. A record capacity of 10 with slack 1 is one too few for 11 matches, so it must still take the counting walk. Capacity 11 with slack 2 sits exactly on the threshold and must not. The small-pool case must still count, and the defaults must not. I'll put them in one table of capacities and expected `counted_`, with `SCOPED_TRACE` naming the record capacity. Every case must still return `kEverything`.